The test helpers for the fake HTTP server carry dead weight and awkward indirection. The server keeps a connection counter that nothing relies on. The canned-answer builder is a static member that defaults to a text/xml header, so the XMLA tests wrap it in their own lambda just to get a version without default headers. They also spell out every helper with a long list of using-declarations. I want one plain, header-free answer builder that tests can call directly, and the unused counter gone. The goal is shorter, clearer tests.

Right now FakeHttpServer has a public `connections` field, incremented for each socket taken from `nextPendingConnection()`. It also has a static `response(status, body, headers)` whose headers default to "Content-Type: text/xml\r\n". The XMLA test file never touches `connections`; it probably counts traffic through `requests` and `requestCount()` instead. For canned answers it declares a local `reply` lambda that forwards to `FakeHttpServer::response` with empty default headers. The two defaults disagree, and a reader has to follow the lambda to see which one applies.

I'll drop the counter and its increment, and replace the static member with a free inline `reply` in the test namespace. It defaults to no extra header lines and keeps the same status line, Content-Length and `Connection: close` framing. A free function is better than keeping the member and fixing its default. It reads naturally next to `recorded` and `recordedFile` at call sites, and it lets the lambda go entirely. With `using namespace mdx::test`, the individual using-declarations and the `test::` qualifiers can go too. I still need to look for other callers of `response` that relied on the text/xml default. They would now need to pass that header explicitly.

While in that file, I'm also tidying the catalog test. It drops the intermediate `requestCount()` checks and keeps one final check of 8, with a comment splitting it into 2 for the catalog, 4 for the cube and 2 for members. It also drops the explicit `timeoutSeconds` in `settingsFor`. I should check that the default timeout still suits these tests. Existing error-path rows using `reply` should behave the same, since they already used empty headers.